When the Space window stays in front of other windows, either because the View menu toggle is on or because it was shrunk to its narrowest, the program's own windows can open behind it. The Preferences window and the export's file panel are examples. A modal panel hidden behind the floating window blocks the whole program and the user cannot reach it. The Preferences and any panel the user asks for should always open over the floating Space window. This should hold whichever came first: the window floating, or the Preferences already being open.

Today the Space window becomes a stay-on-top window in two ways. One is the View menu item, command 5734. The other is being resized to its narrowest, as the existing test about shrinking shows: the window gets Qt::WindowStaysOnTopHint, and siFrontSpace tracks the state. The rest of the program's top-level windows probably know nothing about this. The Preferences window and panels such as the export's QFileDialog are probably created as independent top-level windows or with some other parent. The window manager then has no reason to keep them above a window that asks to stay on top of everything, so they can land underneath it.

The reliable way to keep a window above a stay-on-top window is to make it a Qt::Dialog whose QWindow transientParent is the Space window's windowHandle. Window managers keep transient dialogs over their owner. The other approach would be to give every dialog its own stay-on-top flag. That fights with other applications' windows and has to be undone when the Space window stops floating. Ownership keeps the stacking relative and goes away cleanly. So the Preferences controller's window, and whatever parent the export panel is given, need to end up as dialogs owned by the Space window whenever it floats. Parenting them to it always is probably simplest, if that does no harm when it is not floating.

One edge case is order. If the Preferences are already open and the window then shrinks until it floats, setting the stay-on-top flag recreates the native window. The transient link set earlier can point at a stale handle, or the Preferences can be hidden. I want the Preferences to stay visible through that change. When the user asks for them again, they should be re-parented to the current handle. So the show path has to re-establish the transient parent each time, not only at creation.

For modal file panels, the QFileDialog has to be given the Space window, or a parent whose window handle is transient to it, as its parent. A panel with no parent, or one parented to something else, would again go behind. I still need to check how the export action builds its panel and which parent it passes.

The test works the real menus through chooseMenuItemTitled and chooseMenuItem, and first defines what "over" means: the widget's windowType is Qt::Dialog and its windowHandle's transientParent equals the Space window's handle. The test covers these cases:
- Float the window through the View menu, open Preferences, and check the relationship.
- Trigger "Export Tallomer…" while a QTimer polls QApplication::activeModalWidget. The panel is modal and would block the test, so the timer inspects it and rejects it as a user would, giving up after 60000 ms so a missing panel fails instead of hanging.
- Turn floating off, open Preferences first, then resize the window to 300×200 so it floats. Check that the Preferences stay visible, close them, and check that opening them anew places them over the window.

The fixture needs KELMainMenu, ZEVPreferencesController, QElapsedTimer and QFileDialog available to the test.